The "--archivio" option on the command-line tools only accepts a local archive file. Users also want to point it at an archive held on a server, by giving the server's address instead of a file path. The tools should then work against that archive the same way they work against a local one.

Today onStore builds a Connection and calls store.open(path, storefile::password). That means whatever takeStorePath returns is treated as a local file and opened with the built-in password. There is no way to reach a server-hosted archive, even though the rest of the tool code only needs a working Connection. Rather than teaching every command to recognise addresses, I want a single place in storefile, storefile::open(store, path), that decides from the path whether to open a file or connect to a server. onStore then calls that instead of Connection::open directly.

The password handling probably moves into that helper, so it still needs checking that local files open exactly as before. The header comment on takeStorePath also has to say that a server address is accepted. An empty result when the option lacks its argument stays as it is.

Failures from a server must still surface as StoreError, so the existing "notDone" message is printed. The optional lock acquisition before opening stays unchanged. Tests should pin down two things: a plain file path opens the local archive, and an address-like value reaches the server path. An unreachable server should report through err rather than crash.